Several silo and missile tests find what a click posted by recording the command log's size first, then copying and indexing the log afterward. This repeated pattern is clumsy and easy to get subtly wrong. The tests want one shared, readable way to ask what a click posted.

Today the stores-page test records `g_commandLog.Entries().size()` before clicking LOAD. It then asserts the size grew. The other silo tests go further: they copy `Entries()` into a vector and loop from the saved index. Each test repeats that bookkeeping, and each trusts that the log only ever grows from where the count was taken. I am moving them all onto a shared `PostedSince` helper from `support/posted_since.h`. It is built before the click and reports the commands posted since then through `Commands()`. A `Restart()` covers the test that measures twice. The shared `OrdersPostedSince` takes that helper instead of a raw index.

In this test, the check becomes "`Commands()` is not empty". That is the same claim as the log having grown, stated directly. The test should still fail if LOAD posts nothing. It should also keep counting only what came after the mark, not earlier orders.